Two tests check that waits continue correctly while the calling thread is hit by signals. One is the transport test for interrupted receives and connects. The other is the platform-layer test for terminating a process that ignores TERM. Each builds the same SIGALRM setup by hand: a no-op handler without SA_RESTART, a repeating 10 ms interval timer, and a manual restore of the timer and old handler at the end. If an assertion aborts the test early, the timer and handler may stay installed. Both tests should share one signal setup that is always undone.

Today the transport test `ASignalInTheMiddleOfAWaitNeitherEndsNorFailsIt` defines a file-level `on_alarm` no-op. It installs it for SIGALRM through `sigaction` without SA_RESTART and starts `setitimer(ITIMER_REAL)` at every 10 ms. It then runs three things: a receive that should time out after the tuned 400 ms, a receive that gets late data from a helper thread, and a connect from an automatic port. Afterwards it turns the timer off and puts the old action back. The platform-layer terminate test does the same with a lambda handler around one `zr_os_process_terminate(deaf, 3000)` call.

The trouble is that the teardown is ordinary code at the end. The code between install and restore includes gtest macros. In the platform test, `EXPECT_EQ` sits inside the ticking window. In the transport test, the `ASSERT_EQ` on tuning sits after the handler is installed, so its failure would also skip the cleanup. Any early exit leaves the custom handler installed, and a 10 ms SIGALRM running once the timer is armed, and that can disturb later tests in the same binary. The setup is also duplicated almost word for word across two files.

I plan to move this into a small RAII helper, `zrtest::SignalTicker`, in a shared test header `signal_ticker.h`. The constructor takes the period in milliseconds, installs the handler without SA_RESTART, and arms the timer. The destructor disarms the timer first and restores the previous action second, so no tick can arrive after the old handler is back. I prefer this to a pair of start and stop helper functions because those would leave the same gap on early return.

Each test then opens a scope holding the ticker. The timed work happens inside the scope and the assertions come after it, except the `EXPECT_EQ` on terminate in the platform test. In the transport test that means `r`, `got`, `l`, `c`, `ms` and `connect_ms` are declared before the block and assigned inside. The `later` thread is still joined inside the scope. `<signal.h>` and `<sys/time.h>` leave the transport test, and the include of the new header stays behind `#ifndef _WIN32`, since setitimer and sigaction do not exist on Windows. In the platform test only `<sys/time.h>` goes; `<signal.h>` stays, probably for other uses there such as process signals. The ticker interval stays at 10 ms, matching the old setup.

The assertions keep their meaning, and what they pin down stays the same. The interrupted receive returns ZR_E_TIMEOUT no earlier than 390 ms and before 2000 ms. Late data still arrives, and the connect pause is kept. Terminate succeeds between 900 ms and 2900 ms. One thing still needs a look: whether the helper itself should check the return values of `sigaction` and `setitimer`, so that a setup that never ticks cannot pass silently.